The elevated install worker downloads the installer into the user's TEMP folder (or a test-supplied temp folder), where any program of that user can leave or change files. It should download only into a folder owned by a trusted party, and never touch TEMP.

Today WorkerEnvironment carries a narrow tempFolder, which must end in a backslash. When it is empty the worker falls back to GetTempPathA and places Kelo_<md5>.exe there. The elevated process then reads, writes and deletes files in the user's TEMP. So I am replacing that field with a wide downloadBase, the place where the download's home gets made. Empty means the default base. I am also adding a FolderTrust that says whom the home must belong to. It defaults to ProgramFolderTrust(), which is why admin_folder.h is now included. A wide path suits the folder APIs, and the worker then converts it to ANSI for the downloader.

The worker has to open and hold the home for the whole run. It refuses when the path has no exact ANSI form, or when the target or its progress record already exists as something other than a plain file. Tests swap tempFolder for downloadBase plus TrustIncludingCurrentUser(). They should pin down that the installer path sits under the home and that the user's TEMP stays untouched.